The world can only be built from the process's working directory. It reads kestrix.ini there and takes meshes, sounds and textures from a base/ folder beside it. Anything that embeds the world, such as the match harness or the frame tests, has to make a temporary directory, link the game data into it, write a settings file, and change the process's current directory. The world should instead accept settings that were already read, plus explicit places for game data and for bot plug-ins, so it runs from anywhere without changing the current directory.

Today the TWorld constructor loads kestrix.ini itself through ResolvePath and reads the GameSettings from it. Every data path but the samples' is a literal starting with "base/": the model descriptions, rocket.3ds, and the textures in LoadOne. The constructor also takes last_seat and last_bot, but both callers I have pass 0 and 0. Because of this, MatchWorld::Open runs mkdtemp, symlinks base_dir to "base", writes settings_text to disk and calls current_path. Its destructor then has to restore the old directory and delete the temporary one. The frame test fixture does a similar directory switch.

I will have the constructor take the parsed GameSettings and a small struct holding the content folder and the plug-in folder, and keep that struct as a const member. A private ContentFile helper will join the content folder with a relative name, and every "base/..." literal goes through it. Sound->LoadSample gets the sound folder as an argument instead of assuming one. Reading the settings moves to the callers. The game shell reads them from kSettingsFileName and passes "base" and ".", which keeps its current layout. MatchWorld parses settings_text with IniFile::FromText and passes base_dir and a new plugin_dir. It now checks that base_dir exists, and all the temp-directory code goes away. I drop the seat arguments and start with one empty seat, LastSeat and LastBot both 0.

The plug-in code that scans for bots at each new match probably still looks in the working directory and needs a look. The empty-folder case has to mean that no folder is scanned. A test should build a world from a content folder that is not the current directory. It should check that models, sounds and textures load from that folder and that the current directory is the same afterwards.